The framework layer is tangled with the code above it. The audio manager reads its focus and time-step flags from the screen manager, and the screen manager calls the achievements service directly every frame. As a result the framework cannot start or run without the UI and services. The framework should stand on its own and start itself from the engine's parameters. The UI and services should plug into it from outside while keeping today's behaviour.

The program file exposes the program record and its callbacks. Its event procedure takes the preload lock and handles activation, which pauses a running level. Everything else goes to the screen manager, probably including the parameters event, so framework start-up currently rides on the screen manager. Lower down, the audio manager reads sman.application_active and sets sman.zero_next_time_step. UpdateScreens calls achievement_man.UpdateAchievementPopups directly. That is why the framework cannot stand alone. I want the parameters event to go straight to the framework's Manager, and the layers above to register their start-up and per-frame work with it.

The registration has to happen in KD_GetInterface. That is a place guaranteed to run before the engine delivers the parameters event, and the event arrives once, before video starts. I register the UI steps before the services steps. Whether that order matters for the steps still needs a look.

The audio manager then reads the frame state the framework owns, not the screen manager. UpdateScreens runs the framework's update steps where it used to call the achievement popups. The services code has to put the popup update into those steps.

A test should check several things. The parameters event starts the framework once, with both sets of steps in place. Achievement popups still advance every frame. Music fading still follows window focus, and switching tracks still zeroes the next time step.